Popups and full windows do not act like one phone screen yet. In a popup whose body scrolls, Up and Down are often taken by the scrolled body instead of moving between fields, so a user cannot step through the fields. Because a window can take the keyboard focus itself, a field can lose the focus to its own window. A full window opened over another one does not appear on the same phone screen, and a popup is not given the phone screen's width. Popups and windows should keep Up/Down for moving between fields and leave the focus with fields. Both should sit exactly on the phone screen of the window beneath them, so the UI looks like a single device.

Today `ZPopup` puts its body in a plain `QScrollArea`. When a widget inside the body does not handle Up or Down, the key reaches the scroll area, which uses it to scroll. The popup's own `keyPressEvent` never sees it, so it cannot move to the next field. I give the popup a small private subclass of the scroll area whose `keyPressEvent` only ignores the event, so the key carries on to the popup. Turning off the scroll area's focus would not be enough, because it would still see keys that bubble up from a child. Both `ZPopup` and `ZKbMainWidget` also use `Qt::StrongFocus`, so the window can take the focus away from a field. Changing that to `Qt::ClickFocus` still lets keys reach the window when no field has the focus. `ZWindowFocus::activate` then also has to treat a focus widget that is the window itself like having no focus widget, and go on to the first focusable child.

For placement, `placeOnScreen` only moves the popup so its bottom edge meets the bottom of the window beneath, or else the primary screen's top-left plus `PhoneScreen::Height`. It never sets the width. `ZKbMainWidget` has no placement at all. I move the "where is the phone screen" question into `ZWindowFocus::phoneScreenOrigin`. It takes the top-left of the phone screen from the bottom edge of the window beneath, because windows share that edge even when the one beneath is a shorter popup. The popup then sets its whole geometry: `PhoneScreen::Width` wide, with its bottom on the phone screen's bottom. `ZKbMainWidget` gets a `setVisible` override. Each time it is shown as a window, it remembers the window beneath and, if there is one, takes that origin.

Tests should check three things. Up and Down in a scrolling popup reach the popup. A window never ends up focusing itself while it has a focusable child. A popup over a shorter popup and a full window over another window share the same bottom-left corner.